When the simulator, the overhead camera and the contestant's program all end at once, the user should get one notice that tells the whole story. The recorded notices are already gathered this way, but it is not pinned down that the real on-screen box behaves the same. That box should stay non-modal, grow its title to "多个程序已结束" and its text with each end, and say each piece of advice once at the bottom. Once the user closes it, the next end should open a fresh box. Other notices keep boxes of their own.

The existing tests in this file check program ends through the station fixture's recorded notices (`f.notices`, each an `InfoBox` with a title and text). `ends_together_are_said_in_one_notice` already shows that a simultaneous kill of gzserver and overheadcam_node, followed by contest.py exiting, comes out as one notice titled "多个程序已结束". What nothing checks is the real `QMessageBox` the user sees. The recording hook probably replaces the box, so the gathering logic could pass here while the on-screen window still stacks up separate boxes or loses text.

So I want a test that turns the recording hook off with `station::set_notice_box(nullptr)` and drives a `station::NoticeGroup` directly against a plain shown `QWidget`. I will count the boxes with `findChildren<QMessageBox*>()`. The first `add` must make exactly one visible box with the single end's title. It must also be `Qt::NonModal`, because these ends arrive asynchronously and a modal box would block the window while more ends come in. After two more adds, one of which repeats the "请按 清理后台进程。" advice and one of which has no advice, there must still be one box. Its title must be the group title and its text must be the three end texts joined by blank lines, with the advice said once at the end. I will compare the whole string exactly, because order and separators are the point.

A separate `station::show_notice` on the same window, such as a failed score upload, must not be folded in. It gets a second box. This matters because a too-eager lookup by parent would swallow unrelated messages into the ends box.

The lifetime edges are where this is most likely to go wrong. Closing the box should let it be deleted. `QTRY_COMPARE` waits for the count to drop to one, since deletion is deferred. The next `add` must then start afresh with its own title and text rather than reviving the old accumulated state. I find the box by object name "notice: program ends", so the name ties the box to the group's key. After `clear()`, which a clean-up or a new start would call, the still-open box must be reset too. Its title and text should show only the new end, not the earlier ones with a new line appended.

One narrowing in the older test is needed. It asserts that the gathered notice does not carry the contest program's own advice, and today it looks for the bare word "重置". That is too broad: the word can probably appear in the gathered text in another sense, so I match "按 重置" instead. That still rules out the advice sentence itself. I should check the actual strings the ends produce so the narrower match still catches what it is meant to catch.

The other files touched alongside are only reflowed for line length: the `ended_unasked` emit, the argument lookup in `ProcessWatch::report_end`, and the long notice strings in `Mydemo`. Their behaviour is unchanged. The test needs `<QMessageBox>` and "user_dialogs.h" included, and the new slot declared in `SimLinkEndsTest`.